The test database fixture can only connect through one shared client account and role. The grant script is being extended so that each person's identity maps to a database role of its own, and the client can now sign in per person and over TLS. Tests need to reach the database as a given identity, with or without TLS, against the test server's CA. Every role and account that a test database creates must also disappear with it, so that test databases running side by side or one after another never see each other's grants.

Today the constructor takes sql/grants.sql, replaces "kvfactory" with the database name and "kv_client" with name_ + "_role", and passes the whole text to exec. Before that, and again in the destructor, it drops exactly two things: the account name_ + "_client" at 127.0.0.1 and that role. This worked while the grant script made one role. The extended script probably creates several roles with a "kvr_" prefix, and a function (kv_role) that maps an identity to its role. A function body needs the DELIMITER handling that load() already does line by line, and a single exec of the raw text can't do that. So I'm moving load()'s parsing into a loadText(text) that load() calls and the constructor can call on the rewritten script.

The "kvr_" roles are a naming problem. Left as they are, every test database would share them, and one fixture's teardown would take them away from another. I'll replace "kvr_" with name_ + "_" so that every role and account the fixture makes starts with the database name. Cleanup then no longer needs to list names. A dropAccounts() routine selects User, Host and is_role from mysql.user where User matches the name plus an underscore. It uses "drop role" for role rows and "drop user ... @host" for the others. In LIKE, underscore is a wildcard, so the underscores in name_ and the separator have to be escaped. Otherwise a database named like kvtest_1 could match another's accounts. I'll call it both before the grants are loaded and in the destructor. Calling it first also clears whatever a crashed earlier run with the same name left behind.

For per-person tests I'll add personAccount(identity). It asks the server for kv_role(identity), then drops and recreates the account name_ + "_as" at 127.0.0.1 with the server's kv password. It grants that role and makes it the default. Recreating it every time lets one fixture switch identities. connectAs then opens a session with the stored host, port and database name under that account. tlsCa() gives the CA path under KV_TEST_SERVER_DIR so the session and the Startup TLS test verify against the same file. The header needs these declarations, and DbTest's SetUp can then choose connect or connectAs and set TLS before connecting.

There's one more detail in rows(). Reading the result of a CALL leaves a trailing status result. Unless it is drained, the next query on the handle fails with "commands out of sync". So after the rows are freed I'll loop on mysql_next_result and free any further result sets.

Tests should check these things. A DbTest with an identity set connects and acts with that identity's role only. Two fixtures in turn don't collide on roles. After the destructor, no mysql.user row with the database prefix remains. With TLS on and the test CA, the session reports a non-empty Ssl_cipher, and a CA that can't verify the server is refused with the kTlsRefused message.